Opening a file is slow. About a third of the time goes into building a scratch boring table by copying the whole open document, some 30000 texts, and then clearing it. The scratch table should be produced much faster, and it must come out exactly as a cleared copy of the open document would.

Right now scratchBoringTables copy-constructs a BoringTables from bor() and then runs ClearBoringArrays over the copy. Nearly everything copied is thrown away at once. The only things that survive a clear are the cuttings headings, the cuttings graph headings, ReservedGrid, GrainGraphStyle, the description, remarks and well-construction box widths, TotalWidthText and PageSizeCode. So I'll default-construct the table and copy over just those fields. I won't try to make the copy itself cheaper or make the clear lazier, because the waste is in copying data that has no use. The risk is drift: the result matches a real clear only if a default-constructed table equals what ClearBoringArrays leaves for every other field. I should check that field by field.

A test should pin that equivalence down. First fill a full document with test::fillFullDocument. Then set each kept field to a value that is not the default, such as a heading, a ReservedGrid cell, a negative GrainGraphStyle, odd widths and a page code. Then compare scratchBoringTables() with an explicit copy that ClearBoringArrays has cleared. If someone later changes what a clear keeps, this test breaks.